When a channel is muted or another channel is soloed, its meter in the channel window keeps showing the notes it struck before and lets them fade out, as if the channel were still sounding. A channel that is held back should show a flat meter at once, and the test should also check that the soloed channel's meter actually moves.

Today ChannelMix::rows fills row.level from meterLevel(reading, now) for every channel, whatever its muted or soloed state. A channel that gets held back has its notes released, but the activity reading still holds what it struck before, so its meter decays from that level instead of dropping. The fix belongs where the row is built: once row.audible is known, the level is meterLevel only for audible rows and 0.0 otherwise. Computing audible first and tying level to it keeps the model consistent for every view. Clamping in the widget would leave rows() reporting a level for a silent channel.

The existing solo test only asserts that non-audible meters read zero. I want it to state both sides: after running the demo song with one channel soloed, each ChannelMeter's level is above zero exactly when its row is audible. The melodic channel then has to show movement, and every other channel has to stay flat.